The pattern test that checks combined scans against their separate patterns does not build on compilers or language modes that forbid lambdas from capturing structured bindings. The test should compile portably and still check the same things for both pattern pairs.

Inside the loop over the Html and Matlab tuples, `both`, `one` and `two` come from a structured binding. The predicate handed to `in_detection` uses `[&]` and names `both` in its body, so it implicitly captures a structured binding. Before C++20 that capture is ill-formed, and some compilers reject it even in newer modes. The test does nothing wrong at run time. It just fails to build in those setups.

I avoid that capture by copying the value into an init-capture, `[id = both]`, and passing `id` to `pattern`. `Pat` is probably a small enum, so copying it costs nothing. The lambda also needs nothing else from the enclosing scope. I could rewrite the loop to use `std::get` on a plain tuple variable, but that changes more lines for no gain. The assertion, the expected value built from `pattern_matches_as_written` for `one` and `two`, and the failure message all stay as they are. So the test still checks the same things and now builds in every supported mode.